Message boxes size themselves only from their text and buttons. When the message is short, for example "Done" under the title "Congratulations", the box comes out narrower than its caption needs. The title is then cut off with an ellipsis beside the close box. A box should be at least wide enough for its caption to show the whole title next to the caption's boxes, in the caption's own font, but never wider than the screen. This applies to MessageBoxA and to the kits' message box dialog alike. The fix matters because the title often carries the point of the box.

Right now the frame code lays out the caption only for drawing and hit-testing. LayoutFrame puts the close box at the caption's right edge and the minimise box just before it when WS_MINIMIZEBOX is set. Both boxes use a size of kCaptionHeight - 5 with 2-pixel gaps. PaintCaption draws the title from bar.left + 4 up to 2 pixels short of the first box, in a bold 12-pixel "MS Shell Dlg" font, and uses DT_END_ELLIPSIS. Nothing outside this file can ask how wide a window must be to show that title whole. So CMessageBoxDialog::Layout works out client_width from icon, text and buttons alone, and a short message with a longer title gets truncated.

I'll add a query, CaptionFitClientWidth(HWND), declared in window_system.h. It returns the client width at which the whole title fits. Keeping it in the frame file means it uses the same font and the same numbers as the painting. To keep those numbers from drifting apart, I'll name them (kTitleIndent, kTitleGap, kButtonGap, kButtonSize) and use them in LayoutFrame, PaintCaption and the new function alike. CaptionFont has to move into an anonymous namespace near the top so the new function can reach it. The edge sum from WS_EX_CLIENTEDGE and WS_EX_STATICEDGE goes into a CaptionEdge helper. The alternative would be for the dialog to measure the title with its own font and guess the box sizes, which copies the frame's private layout into kits code and breaks as soon as either side changes.

The arithmetic: I measure the title with DT_CALCRECT on a memory DC with the caption font selected, skipping the call when the text is empty. The bar width is the indent, plus the text, plus the gap, plus one box-and-gap per caption box. The caption rect spans f.edges, which is the client widened by the edge amount on each side, so the client width is the bar width minus twice the edge. For the screen cap, the whole window must fit in SM_CXSCREEN, and the window is wider than the caption by insets.left + insets.right - 2·edge. So I take the min of the bar and the screen width less that difference, then subtract the edges and clamp at zero. I pass true for top-level to FrameInsets and strip the scroll styles, as LayoutFrame does, because the scroll bars sit inside the edges, not beside the caption.

Edge cases: an unknown handle returns 0, so the max in the caller has no effect. A window without WS_SYSMENU counts no boxes, which matches LayoutFrame drawing none. A very long title gets capped at screen width rather than producing an enormous box; the ellipsis then takes over as before. Because the measurement uses m_hWnd, the dialog must already have its title set when Layout runs. That probably holds since the tests read it back, but it's worth confirming.

Other code: CMessageBoxDialog::Layout takes the max of its current width and CaptionFitClientWidth(m_hWnd). MessageBoxA probably goes through that same dialog, and the user-level test exercises it through that path. It's still worth a look whether MessageBoxA has its own layout that needs the same treatment.

Tests should pin down that for a short text with the title "Congratulations", the box's client width is at least CaptionFitClientWidth, and that the fit width is positive so the check isn't vacuous. A much longer title should still hold, relying on the screen cap. That belongs in both the kits dialog test, which also checks the buttons stay inside, and a MessageBoxA test that reads the active box from a timer.